The dialog layer offers only an information message and the file pickers, so code has no way to ask the user a yes/no question. The STM32 download needs to ask before a destructive step, such as lifting read protection, which erases the whole chip. We want a warning question with Yes and No buttons that defaults to No, and that tests can answer through the seam without a real dialog.

Today the DialogSeam interface has showMessage plus the open and save file pickers. The Qt implementation builds a QMessageBox from a MessageRequest, turns carriage returns into newlines, maps the icon, and sets the topmost flag. A confirmation belongs in the same seam. Calling QMessageBox::question directly from the engine or window code would bypass the seam, and the recording test double could not answer it. So I'm adding a pure virtual askYesNo to DialogSeam, taking the same MessageRequest, and implementing it in the Qt class the same way showMessage is built. The buttons are Yes and No, the icon falls back to Question unless the request asks for Critical or Warning, and the result is true only for Yes. No must be the default button, so a stray Enter on a destructive question declines. A free function askYesNo(parent, text) mirrors showMessage, with an empty caption and a warning icon.

Every DialogSeam subclass now has to implement the new method. RecordingDialogs records the request among its messages and answers from a yesNoAnswers queue, taken front first. When the queue is empty it answers No, which keeps older tests safe. Tests should check that a declined question leaves the chip untouched and that Yes goes ahead.